velarion-batch is a command-line program, yet it always links QtWidgets, because --plot needs charts and a QApplication. Every batch run therefore depends on the widget and chart libraries, even when it draws nothing. The batch program should link only what a plain run needs. It should pull in the chart code only when --plot is asked for. When that code cannot be found, --plot should fail before the run starts, with a single stderr line that names the missing piece. Runs without --plot must keep working.

Today makeApplication scans argv for --plot or --plot=. When it finds either, it sets QT_QPA_PLATFORM to offscreen if that variable is empty and constructs a QApplication directly. Otherwise it constructs a QCoreApplication. Because of that constructor, and because writePlot in the outputs file calls writePlotFile, the binary links widgets and chart code unconditionally. Keeping a conditional QApplication inside main's own translation unit cannot fix this. The link dependency only goes away if the chart code and the QApplication construction live in a separately loaded module.

So I will go through a plot loader. When --plot is present, makeApplication calls loadPlotModule(error). If that returns null, it prints "velarion-batch: --plot: " followed by the reason and returns null. Otherwise it asks the module's makeApplication for the app. main treats a null app as kExitOutputFailed and returns before any options are parsed or any run starts, so no LogFile.txt appears. The offscreen default stays where it is. writePlot then uses loadedPlotModule() and its write function, with a guard for the case where nothing was loaded. plotPageNamed and isPlotFileName are needed during option parsing, so they become inline in the chart header. The batch program can then validate page names and extensions without linking chart code. The QApplication include goes, and string is added for the error text.

Edge cases: the module's reason must fit on one line so stderr holds exactly one line, and it should name velarion-plot.so. A lone copy of the binary run without --plot must still exit 0. The install test should check several things. ldd should show Qt6Core but not Qt6Widgets. The installed .so must sit in the velarion folder under libdir. An installed --plot run should produce a 1000×1200 PNG without QT_QPA_PLATFORM set. A copied lone binary should exit 74 with one line and no log file.